Each program entry point builds its own argv-style array of C strings from the decoded command-line arguments, using the same hand-written loop every time. That copy can drift from the others. Every entry point should share one conversion so they all pass arguments the same way.

This main, like the checker's main, takes the strings from command_line_arguments and pushes each one's c_str() into a local argument_texts vector. It then hands that vector's size and data to run_protocol under CHECKER_JUDGE_CMS, or to run_judge otherwise. The loop is identical in both mains. I am moving it next to command_line_arguments as c_strings, declared in the same header, so each main does the conversion in one line. The one rule to keep is the lifetime: the pointers borrow from arguments, so the header comment says they live as long as that vector does. Here arguments stays a const local for all of main, so that holds.

A wrapper that owns both the strings and the pointers would also work, but it is more than two call sites need. While I am here, the protocol judge functions copy call.arguments[i] into a std::string to call c_str() on it. They can call c_str() on the argument directly, which also drops two of their <string> includes. That probably means the arguments are already std::string, which still needs a check. A test should pin down that c_strings keeps order and count and returns pointers equal to each element's c_str(), including for an empty vector.